When frames are recorded with the processor conversion under a software rasteriser, a read-back frame can hold a picture that is only partly drawn, or an earlier frame's picture. Every recorded frame should carry exactly the drawing queued before it, however the pixels are read.

In the `Processor` path, `queue` binds the colour texture to a read framebuffer and downloads it into a pixel buffer. It relies on the download being ordered behind the drawing, so nothing waits. Under a software rasteriser, though, the copy into the buffer probably happens at once on the calling thread while the rasteriser's own threads may still be drawing. The frame can therefore come out torn or stale. The fix is to wait before the copy on a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence that covers every earlier command. The wait costs some overlap between the render thread and the rasteriser. The enum comment now says so, and that cost fits the existing rationale for this mode. The `Gpu` path is left as it is.

`take` already has a client-wait loop that asserts on `GL_WAIT_FAILED`, retries on timeout, and deletes the sync. I am moving that loop into a private static `waitFor(void*)` so that `queue` and `take` share it, and I am declaring it in the header. The test I have in mind draws a slow shader pass into a separate target, clears the recorded target to a grey that depends on the frame number, and queues immediately. Every pixel of every frame should carry that frame's grey in every pixel mode and with every conversion.